The picture codec tests each keep their own copy of a binary PNM reader. The GIF tests also keep their own parser for the suite's configuration files and their own list splitter. The copies differ. The GIF reader accepts only P6, does not check that the pixel data was fully read, and reports the header's size even when it rejects the file. I want one shared way of reading PNM files and of loading the GIF suite, used by all the codec tests. A bad or truncated reference file should then behave the same everywhere, and fixes made in one place should reach every test.

In this GIF test file, ReadPPM reads the magic, width, height and maxval with stream extraction and skips one byte. If the magic is not P6 or maxval is not 255, it returns an empty vector, but w and h already hold whatever the header said. Otherwise it calls in.get() three times per pixel with no check for end of file. A short file therefore yields colours built from end-of-file values rather than a clear failure. The file also defines its own kSuite path, ReadConf for the suite's section/key configuration files, and Split for comma lists. Other GIF suite tests probably need the same helpers, so I am moving them into a shared gif::testkit header and pulling them in here with using-declarations.

For the picture data, the platform testkit now has Pnm and ReadPnm. ReadPnm accepts P5 and P6 with maxval 255, rejects a negative size, and returns a Pnm with w and h set to 0 if the header is wrong or the pixel read comes up short. Pnm::ColourAt expands a grey sample into all three channels. The TIFF and Targa tests are switching to this reader too. I am keeping ReadPPM's signature, which returns colours plus w and h by reference, so that its callers here stay unchanged. It now copies the Pnm's size and walks rows top to bottom, collecting ColourAt for each pixel. I considered having callers work with Pnm directly, but the callers here already compare colour vectors, so the small adapter keeps this change narrow.

The behaviour differences need care. A rejected or truncated file now gives w = h = 0 and an empty vector, where before w and h could be nonzero beside an empty or corrupt vector. Callers comparing sizes will report this clearly. A grey PGM reference now reads as grey instead of being refused. A test should pin down that a good P6 gives the same colours as before, and that a truncated file gives zero size.